The form layer reaches up into the pieces built on top of it: the gate of the user's presses, the wait for outside work, and the main MDI window. That makes a dependency cycle. Forms should ask what they need without knowing those pieces, and behave sensibly before any of them exists.

Today `DestinoDeCierre` calls `Espera::EnCurso()` directly. The `Cancelando` check in `AsegurarFase` asserts against `Compuerta::Actual().Cancelando()`. `Mostrar` takes a `FormularioMDI` to reach its `Area()`. So `Formulario` includes headers of the layers that use it. I invert this by lending: the form keeps a `std::function` for "is a wait under way" and another for "which form's cancel press is being delivered". The wait's data and the gate fill these in when they are constructed and clear them when destroyed. For the main window, `Anfitrion` hands out the main form and its area.

I use plain callbacks here rather than an interface like the one I give `Foco`, because a form asks only two yes/what questions. An empty callback must read as "no wait, nothing cancelling". The cancelling assertion should fail when no gate exists yet. Tests should pin that a system close returns `Aguarda` only while a lent wait reports it is under way, and stops doing so once the lender is gone.